When a picture is pasted from the clipboard or loaded from a file, its transparency is always flattened over white. For a texture that is fine. For a slot, though, the alpha should be kept so transparent and half-transparent pixels stay that way. Loading and pasting should keep alpha when the caller asks for it, and by default should still composite over white as they do today.

At present, pictureFromMimeData tries decodeOffered on the offered formats and otherwise falls back to Qt's image data. It then converts with fromQImage, which, going by the old test, composites transparency over white. So by the time a Bitmap reaches the caller the alpha is gone, and there is no way to ask for it. I want both decoding paths to produce straight alpha. fromQImage should keep the ARGB values as they are, and a single step afterwards should decide whether to flatten. I'll pull the decoding into a helper, decodeAny, and apply settleTransparency in pictureFromMimeData and in loadPicture. Both gain a Transparency parameter that defaults to flattening over white. Flattening per decoder would duplicate the choice in every format, so one place after decoding is better. The empty-bitmap case has to skip flattening. Other file decoders probably also need checking, for example the BMP alpha-mask header.

The test should use a Qt image on the clipboard with an opaque pixel and a half-transparent blue one. With Keep it should get the exact ARGB words back, and by default 0x7F7FFF over white. It should repeat this through the image/png path with an RGBA PNG, so that decodeOffered is covered as well as the QImage fallback.